The catalogue seeder has its own private helper for trimming whitespace, and its generic name probably clashes with a similarly named helper elsewhere in the same namespace. Give the local helper a distinct name so calls stay unambiguous, without changing how station records are parsed.

Inside an anonymous namespace in `TunewellCloud::CatalogueSeeder` there is a helper, `trimmed`, that strips leading spaces, tabs and carriage returns and returns an empty string for all-whitespace input. `stations()` calls it unqualified on fields 0, 3, 4, 5 and 6 of each seven-field line. It leaves `nome` and `estilo` as they are and skips lines that do not have exactly seven fields. If another visible `trimmed` with the same signature lives in the enclosing namespace, which is probably the case and still needs a look, those calls become ambiguous.

I could qualify each call, or drop the local helper and use the shared one. But the shared one may trim a different set of characters, so switching could quietly change field values. Giving the local helper a more specific name keeps its behaviour exactly and removes the clash. Every call site in `stations()` has to be renamed with it. A test should confirm that the output does not change: trimmed url, location, quality, favourite and series values, `\r` removed from the last field, untouched name and style, `num` counting up from 1, and malformed lines dropped.